The editor state does not track some UI details. It does not remember which file Open last read, so it cannot tell that file apart from the working FileName. It cannot show the selected font button's caption plain after a click in the font or character-set table while still keeping the selection. It has no text or visibility for the block bar's character-count label. These should be tracked so the UI can show them.

EditorState today holds FileName, which defaults to "blank.bin", and FontSlot, where 255 means no font button is selected. Neither can express two things. The first is the path Open actually read, which is not the same as the name used for saving. The second is a button that stays selected but is drawn plain instead of bold. Reusing FontSlot = 255 for the plain look would lose the selection, so I am adding a separate bool, FontSlotPlain. It is set by clicks in the font or character-set tables and cleared when a button is selected. OpenedFile stays empty until Open runs, so callers can tell "nothing opened" apart from the blank default name.

The block bar's label becomes state too: CharLabel starts as "Chars : " and CharLabelVisible starts true. The code that draws it still needs a look, to append the block's count and to respect the visibility flag. Open, the table click handlers and button selection all need updating. Tests should check the defaults, and that FontSlot keeps its value while FontSlotPlain is set and after it is cleared.